When I write names, memory texts and other strings to the radio, it sometimes accepts them in a different form than I gave. It cuts them to the field length, folds the letters, or turns characters it cannot show into spaces. The journal only says the write succeeded, so I find out later that "ABCDEFGHIJK" is stored as "ABCDEFGHIJ" or "cq" as "CQ". The journal should say, for each accepted write whose text went out changed, what was given and what was sent. The closing summary of a block should count such texts. Writes sent unchanged should log as they do now.

Today the block summary counts attempted, failed, refused and kept-back exchanges, and keeps an ItemFailure per failed or refused exchange plus the last item answered. Nothing in it records what happened to the text of a write the radio accepted. The encoder probably adapts the text before sending it, by cutting, case folding, or replacing characters with spaces. The journal never sees that, so an accepted write looks identical whether or not its text was altered.

I'll add a TextChange record (item, given, sent) and a `changed` vector on BlockSummary, filled in order. text_change returns nothing when sent equals given. note_text_change only records a change when the write status is ok, so a refused or failed write never reports an adaptation. For the journal, text_changes_text builds one line with French no-break spaces and guillemets: the first ten changes named, then " … et {n} autres.". text_changes_sentence gives the count for closing lines. accepted_write_lines returns the single INFO line when there is no change. When there is one, it returns the change line, then the accepted message with ". 1 texte adapté à la radio." as WARN. Including model/log_entry.hpp in the header is needed for that last function.

The existing items_list already does "first ten, then … et n autres", so I'll pull that into a shared named_list with a configurable separator rather than duplicate it. The failures list keeps its ", " separator and the changes use " ; ". Given text can hold a line break or tab, which would split the journal line, so each control byte is shown as "¶". A very long given text is cut at a fixed byte limit with "…", using utf8_cut_size so a multibyte character is not split. add_summary probably also needs to carry `changed` across when merging parts; I'll check that.

Tests should pin these down:
- No change when sent equals given.
- Nothing noted on a failed status.
- The exact French line with its no-break spaces.
- The "¶" substitution and the long-text cut.
- The cutoff at ten, with singular and plural "autre".
- Empty strings for an empty list and for a zero count.
- The INFO case versus the two WARN lines from accepted_write_lines.
- The failure list output unchanged after the refactor.